The source files do not all follow one formatting style. Across the tests and the sources they differ in how long expressions and call arguments wrap, how split string literals and chained ternaries are laid out, and whether a trailing comment has one space or two before the slashes. This makes diffs noisy and reviews slower. The whole project should be brought to a single consistent format, matching what the project's formatter produces. Behaviour must not change.

In this test file, the HeaderHex helper breaks a long string concatenation with a leading `+` on the continuation line. The setMedium call in the BothReplyShapesPacedAndAtOnce test is wrapped even though it fits within the column limit. The "garbled header line" row in FaultsEndInTheRetryQuestion puts the label and the lambda on one line, and its trailing comment uses two spaces. Other files show the same mixed habits: hand-aligned chained ternaries, split byte literals kept on one line, and `}  // namespace`. None of these is a bug. Together they mean that any edit run through the formatter produces unrelated churn. So I want the formatter's output everywhere, not hand-tuned exceptions. This is a whitespace-only reflow: operators trail the line, one space before `//`, calls are joined when they fit, and a lambda row breaks after its label.

The edge case is string literals. Adjacent literals such as "\x8A\x9D" "astn" are split on purpose so that a hex escape does not swallow the next letter. The formatter puts them on separate lines but never merges them, so the bytes stay the same. I still need to check that no literal is joined by hand. The other files get the same treatment, including a stray blank line before `namespace {`. No test needs to change its expectations. The existing ReadMediumHeader, import and Windows1250 tests should all pass unchanged, and that is the evidence that the reformat is purely cosmetic.